The caption actions sent through the studio catalog accept whatever "path" the caller supplies, and so do the other take operations (review, save clips, export, transcribe, publish, share, cloud copy). They should refuse any path that is not a take in the user's library before touching it.

Right now `studio_catalog` normalises the payload into an object `body` and forwards it by action name with no look at the path. The caption actions read the take, write files beside it and render from it, so an arbitrary path means reading and writing wherever it points. Every other take-facing entry point is getting the same guard, `library::check_library_take`, so I'm adding it here too rather than inventing a separate check.

I gate on the `captions_` prefix so `settings_get`, `settings_set` and the rest are untouched. The check runs before any dispatch. `body` is always an object by this point, so `find("path")` is safe. A missing or non-string path becomes an empty string and goes through the check, which I expect to refuse it rather than skip validation; that needs confirming. The check's error text is returned unchanged. Tests should cover three cases: a `captions_` action with a path outside the library fails, a missing path fails, and a library take still succeeds.